The simulator's main entry has no way to run a power-loss sweep directly. Today that only happens inside the test support code. I also want power loss handled the same way everywhere, so that a disk that ignores fsync really loses unflushed record-store changes when the power goes.

In BackupOrRestore, when sim::PowerLost is caught, the code walks machine.adapter_count() and calls LosePower on each adapter. The runner's RunOnMachine has the same loop. That covers the parts, but the record store goes untouched. On a machine configured with a disk that ignores fsync, the store should fall back to the snapshot from before the run's first change. The Machine class now tracks that snapshot itself and exposes a single LosePower that handles both the adapters and the store. So I replace the per-adapter loop here with machine.LosePower(), and the runner gets the same replacement. This keeps the two catch sites from drifting apart.

For the sweep, the cut-time logic is moving out of the test support into a sweep module. Run should hand off to it before normal option parsing, because its arguments probably don't fit ParseOptions. A check that recognises a sweep invocation, followed by a call to the sweep's main, keeps the usual path unchanged. Tests should cover three things: a power loss on an ignores-fsync disk leaves the state as it was before the run, a durable disk keeps its writes, and a sweep invocation never reaches the usage error.